The result list's five columns always open at stored or default widths, even for a user who has never resized a column. A fresh install therefore shows columns that don't match the window. When no width has ever been saved, the list should fit its columns to its own width, and refit on resize. Widths the user did set must still be honoured, with the usual clamping.

Today LoadColumnWidths reads [resultcols] col0 to col4 through readInt with a default of 100 and clamps each value to 20..4000. That leaves no way to tell "never stored" from "stored 100". The settings store only offers readInt with a default, so I detect a missing key by reading it twice, once with INT32_MIN and once with INT32_MAX as the default. If either read comes back different from the default it was given, the key exists. Any present key means the user set widths, and I return the full LoadColumnWidths result. If none is present I return nullopt. The double read matters at the edges: a stored value equal to one of the sentinels would fool a single read, but it can't match both. A non-numeric value probably parses as 0 and so also counts as present.

The layout code then calls FitResultColumns after FitFolderListColumns when the client area changes. That function still needs a look to make sure it only fits when nothing is stored. Tests should pin down several cases: the nullopt case, one key set with the rest defaulting to 100, clamping at both ends, a non-number reading as 0 and clamping to 20, both integer extremes, and a same-named key in another section being ignored.